In offline renders (bounce or export), a trim change or a host sample-rate change is handed to the engine only on the next main-thread idle tick. The render can therefore play the old hit or no hit at all. Offline blocks should wait until the current hit is ready, so the rendered output matches what the user set.

Today RunDeferredHandOvers runs only on the main thread at each idle tick. It calls HandSampleAgainIfHostRateChanged and then, if mTrimChangeDeferred was set, QueueSequenceForCurrentTrim. That function clamps the trims and calls ShowParamValueInEditor directly. The audio thread waits offline, so it can make these hand-overs itself. It may take mHandOverMutex only in that mode, never in real time, and I'll update the comment on the mutex to say so. To know whether waiting is worth it, I need a cheap check. I'll add DeferredHandOverDue: it returns true when a trim change is pending, or when GetSampleRate differs from mHandOverHostRate and the loaded source sample is valid. The rate compare happens under mHandOverMutex and the sample check under mSampleMutex, in the same nesting order as elsewhere.

The audio thread must not touch the editor. So I'll pass an onMainThread flag down to QueueSequenceForCurrentTrim, with a default of true so existing callers are unchanged. When the flag is false and the trims were pulled back, it sets mTrimsToShowInEditor, and the next idle tick shows the values instead. The rate hand-over still goes first, so a trim hand-over cannot leave the old-rate hit in place. Tests should pin down three things: an offline hand-over never calls into the editor, pulled-back trims reach the editor on the next idle tick, and DeferredHandOverDue returns false when no trim change is pending and no valid sample is loaded.